The search's thinking output is written straight to standard output with printf calls, gated by a "post" flag. The same goes for the fail-high and fail-low lines, the stat01 line, the kibitz line, and single moves printed with ImprimirJugada. Because the format is fixed inside the search, a front end cannot present these events its own way, and tests have to capture stdout to check anything. The wanted outcome is a search that only describes what it wants to say and lets the installed front end decide how it looks. xboard output and the log must stay as they are today.

Right now a static Pensamiento helper in the thinking-output file calls vprintf only while MostrarPensamiento is set. The other helpers there, Cabecera, Cola, JugadaEnAmbas, JugadaConMarca and ImprimirEnAmbas, build the protocol text for stdout and, alongside it, the readable text for the log. In the notation file, ImprimirJugada prints a move and logs it followed by ';'. The search header also exposes an InformeIteracion hook, which is the only way a front end can react. The cause is simple: the search hard-codes one presentation, xboard's.

My plan is to have the search fill a record and hand it to an Informador, a struct of function pointers installed through InformadorBusqueda. A LineaPensamiento holds the class, depth, value, seconds, nodes, the ponder move, the variation with its length and a Cortada flag, and the EGTB counters. The search keeps writing to the log itself. I prefer this over keeping printf and adding a "mode" switch. A switch would spread front-end cases through the search. A pointer table with null entries lets any event go unsaid, and a template Informar can check both null levels in one place. InformeIteracion turns into the IteracionCompleta entry, and MostrarPensamiento goes away, since "post" becomes the driver's choice of what to install. The book probe now returns a ConsultaLibro, which the xboard Informador prints. That means search.h needs book.h, and the book tests call INFORMADOR_XBOARD.Libro instead of comparing against JugadaLibroElegida.

ImprimirJugada has no remaining callers, so I delete it. Its test has to move to TextoJugada with a char[8] buffer and check "e7e8Q". ImprimirVariante splits in two. LlenarVariante fills the record's moves and stops at the first move that does not fit the board, so a line whose third move is illegal comes back with Longitud 2. ImprimirLineaPensamiento assembles the line and sends it off. Both must leave EstadoActual and the position key as they were.

The test should pin down several things. LlenarVariante gives length 2 and the right second move, and the state and key come back unchanged. While pondering, with INFORMADOR_XBOARD installed, stdout contains "  (g2g4) e2e4 d7d5 f2f4 \n" and the log still holds "(g2g4) e2e4 d7d5 f2f4 ". The test has to restore the previous Informador afterwards so other tests don't inherit it.